A number box placed on a toolbar by PlaceNumberBox can land in the wrong spot. The placeholder buttons next to it have just been resized, but the toolbar has not yet moved them. The box should sit over its reserved slot as soon as it is placed, not only after a later relayout.

PlaceNumberBox fixes the width of the placeholder buttons through widgetForAction, setting each to span / 2. It then reads toolbar->actionGeometry(first) and positions the combo box from that rect, offset by Twips(offsetTwips) and Twips(kNumberBoxDrop). A QToolBar lays out its children lazily, so right after the width change, actionGeometry probably still reports the old, or never-computed, positions. That happens when the toolbar is not yet shown, or when the layout request is still queued. The box then takes a stale left and top.

Before reading the geometry, I want to force the layout to run. Calling activate() on toolbar->layout() does this synchronously. It is cheaper and more contained than sending a LayoutRequest event or processing events. I guard against a null layout. A test should create a shown control and check that cboCurrentPage and cboZoomFactor start at their placeholder actions' geometry plus the offsets, without any event-loop spin in between.